Today a flash bus wider than the routines can drive, such as two 32-bit chips, four 16-bit chips or eight 8-bit chips, is not caught early. Setup runs on and then fails with a confusing "cpu32* does not exist" message about a missing routine file, sometimes after the target has already been touched. Such a bus should be refused where it is chosen on the Flash page, before any target traffic during setup, and by every CPU family's program and verify start. Each refusal should name the bus, so the user knows what to change.

At the moment nothing checks the bus shape against what the flash routines support. The existing setup test, ASixtyFourBitBusHasNoRoutineFile, expects a 4×16 layout to fail only when the routine file lookup comes up empty, and the error text is a missing path. That message says nothing about the real problem, which is the chip count times the chip width. The engine's start path in the probe probably just picks a routine by width and ends up on nothing, or on the wrong one.

I want one check that gives a yes or no for a chip width and chip count, living with the probe and called from three places. The Flash page already goes through it via CheckFlashBus in FlashOutlineClick, and the chip-count and width boxes refuse the same way. Setup refuses before any packet is sent, so the log holds only the 0x1C close. The probe's ProgramBlock and StartVerify must refuse too. The other approach the code invites, leaving setup to fail at file lookup, can't cover callers that reach the probe directly, and it gives the wrong message. The engine needs its own guard whatever the UI does.

This test pins down the engine side across every routine family: CPU32, Fido, ColdFire, the PowerPC variants, ARM7 little-endian, Cortex-M3, XScale big-endian, SC520, MIPS32 and MIPS64. For each one I build the board with two 32-bit AMD chips, which is 8 bytes per bus cycle. I flip ByteOrder for the little-endian ones and AddressBits to 64 for MIPS64, since the link's CPU size has to match. Then I initialize the probe and expect ProgramBlock to return false with "Unsupported flash bus: 2 chips, 8 bytes per bus cycle". The engine's message is worded in bytes per cycle, while the page and setup messages say "N chips of B bits". I keep both forms as they are.

The SC520 is the edge case. Its routine is the only one that takes a bus width for verify, so only there do I also call StartVerify with 16 bytes at 64. I expect "1 chips, 8 bytes per bus cycle", because verify passes a single chip. For the other families verify doesn't depend on the bus, so there's nothing to refuse.

The test's other key assertion is that nothing ran on the target. I clear the board log before the attempt and then require that no packet's command byte is 0x20 or 0x21. Those are, as far as I can tell, the run/start commands. A false return alone isn't enough: a start that launched the routine and then reported failure would still have driven the flash with the wrong lane width. Each iteration closes the connection so the next family starts clean. I also need SCOPED_TRACE with the chip name, so a failure points at the family.